The demo's start positions have moved: the player now begins at the east end of the village, and from there the way into the forest leads west. The klet fight test still walks the player east with D to wake the nearest klet of the meadow, which is the wrong direction now. It should walk west with A, deeper into the forest, so the test reaches the klet again and keeps covering the fight and the gem pickup.

Right now the klet fight test holds KEY_D and waits up to 1500 frames for the nearest klet to leave the first frame of "Spawn". It then releases D and asserts that the klet woke and that its sprite changed. The tests that go with this one (the elder's quest, the player walk and the device keys) are all being turned to walk west, because the village now starts at its east end. That probably means the forest's start lies the same way relative to its klets, so walking east moves away from the klet, or into a wall, and it never wakes. I could move the klet or the player start instead, but the test runs on the demo project as it ships, so the better fix is to walk the way the map now opens.

The change is small. I swap KEY_D for KEY_A in both the press and the release of the approach. I also rewrite the header comment and the inline comment to say west instead of east. The strike phase already turns with A and D to face the klet, so it should work whichever side the player comes from, though that loop still needs a look once the approach changes. The pickup step walks over the drop and checks the gem counter, and that part should be unaffected. The test stays the check: the klet wakes within 1500 frames of walking west, its sprite changes, it dies, and the HUD's gem count goes up by one.